The long listing (`ls -l`) should show remote modification times in the user's local time zone. Servers report these times in UTC, so users away from UTC need the displayed time converted. A test should hold this in place.

The client is probably moving to MLSD listings, which carry UTC timestamps. The mirror code must now compare those timestamps with local file times as instants, and it drops the milliseconds from local times. For the CLI, what matters is the user-facing side: `ls -l` must turn the UTC instant into the local zone before printing. A whole day on the wrong side of midnight, or an hour off, would go unnoticed unless a test runs in a zone far from UTC. I'll add a case next to the existing CLI tests.

The test writes a file under the served home directory and sets its modification time to 2024-01-02 03:04:05 UTC using `QFile::setFileTime` with `QTimeZone::utc()`. That call needs the `QTimeZone` include. It runs the CLI with `TZ` set to Asia/Shanghai in the environment it passes. That zone keeps a fixed offset with no daylight saving, so the expected text is always " 2024-01-02 11:04 ". It checks the exit code is 0 and that the output contains that string. On failure it prints the output so a wrong offset is easy to read.